The link table is shared by every caller, but no test checks that several threads can create, look up and destroy different links at the same moment. A table that loses or mixes up entries under concurrent use would go unnoticed until a multi-module application broke in the field. We want coverage that drives TCP and serial links from separate threads at once. It should also cover two serial links that share one serial number on different ports. Each thread should get its own correct link back and be able to talk through it.

The existing LinkTable tests each drive a single link from one thread: create it, wait for it to run, echo, then destroy it. Nothing exercises the shared table while other threads are creating and destroying entries at the same time. Two properties are untested. Creating a link with the same parameters again should return the same identifier. Destroying one link should not disturb a neighbour that another thread is using. I also want to cover a case where the serial number alone is not the key: two pseudo-terminal modules registered under serial 102 on different ports, which should come out as two distinct links.

I plan one test with four fake modules: two TCP and two pty, each at its own address. A shared lambda runs four rounds per thread. Each round creates the link twice and requires a non-zero id that matches the second create. It then checks that an echo at the module's address works and destroys both handles. Whether a module has a pty name decides between aLink_CreateTCPIP and aLink_CreateSerial. A successful round bumps an atomic counter. I count inside the threads and assert once after the joins, because gtest expectations are awkward from worker threads.

Destroying the handle twice matters. It means the table has to keep a reference count or an equivalent, so that the first destroy does not tear down the link while the second handle is still held. That part of the table probably still needs a look. The expected total is 16, four threads times four rounds, and any lost or crossed entry lowers it. The test needs std::thread and std::vector.